Clicking a row in a single-select list box sometimes reports the wrong selection: the list is notified of the click before Qt marks the row as selected, so the old row or none comes back. The list should report the row the user just clicked.

Right now WidgetCurSel reads the first entry of selectedItems() and returns -1 when nothing is selected. On a mouse click Qt makes the row current first and selects it afterwards, and our list is notified of the click in between. During that window selectedItems() still holds the previous row, so the code sees a stale selection. Since SetWidgetCurSel always uses ClearAndSelect to keep the current row selected, currentRow() is the value to trust for a single-select list. It is already updated when the notification arrives, so WidgetCurSel can simply return currentRow(), or -1 if there is no widget.

SetWidgetCurSel used to compare both WidgetCurSel() and currentRow() with row. Those two comparisons now always agree, so it would no longer catch a current row that is not selected. I replace it with an explicit check: currentRow() != row or the item at row is not selected. The out-of-range branch stays as it is. A test should fire the click notification mid-click and expect the new row. It should also check that SetWidgetCurSel re-selects a row that is current but unselected.